Several places write the status bar's first part or copy the status text into the window title. Each has its own private copy of that code, and the settings toggles repeat the same flip logic. I want one shared behaviour for each, so the duplicates can't drift apart and new callers stay consistent.

In this file, a local set_status_part sends SB_SETTEXTA to the status bar when one exists. toggle_append uses it after flipping app.settings.Append inline with "Append ? 0 : 1". The clipboard analysis file does the same SendMessageA itself, and it has its own set_title_to_status helper. The command table file keeps its own flip helper. The behaviour is identical in each place, but nothing ties the copies together. I'll add set_status_bar_text and show_status_as_title next to the other status bar functions in the frame code, and put flip_flag next to Settings, since it acts on the int32_t fields there.

One edge case has to survive: with no status bar, the text call must do nothing. The shared function keeps the null check. A flag holding any nonzero value must still flip to 0. A test should check flip_flag on 0, 1 and another nonzero value. It should also check that toggle_append still shows the enabled and disabled messages.